In the batch cutter window, a clip filmed on a phone in portrait is stored sideways, with a rotation tag saying how to turn it. Today such a clip's row does not reliably show it the way the viewer sees it. The row's size label and thumbnail should match what a player shows: a 320 x 180 stream tagged to turn a quarter should read "180x320". Its thumbnail should show an upright picture in its own tall shape, with the rest of the thumbnail box left empty. Landscape clips must look the same as before.

A stream's stored width and height are not what the viewer sees when the container carries a quarter-turn rotation. The probe test that goes with this expects the record to keep the stream's own width (320) and to carry the angle, with angle % 180 equal to 90. So anything shown to the user, the size label and the thumbnail, has to apply the turn itself. For the batch cutter row, that means sourceFrameLabel has to swap width and height when the angle is a quarter turn. It also means the row's thumbnail has to be the upright image from the probe: the picture in the middle and see-through columns at the sides, not a stretched or sideways frame. The label's code probably reads the raw width and height from the record, and I still need to check that.

I am not testing the probe's exact pixel sizes again here. The window test pins down what a user would notice. The label text must read "180x320" for the portrait clip and stay "160x120" for the landscape one. To get the picture's shape, I take the box around the pixels whose alpha is above 0. The width divided by the height of that box should be near 180/320 for the portrait clip and near 160/120 for the landscape one, within 0.03 to allow for scaling and rounding. Checking both rows in one table keeps the landscape case as a guard against regressions.

For the fixture, I make a landscape testsrc2 clip and copy it into a .mov with rotate=90 metadata on its video stream. That is how a phone file looks, and it needs no re-encoding. I wait for the preview before saving the window shot, so the picture can be reviewed by eye as well.